Two tray messages are hard to act on. The overflow notice says the log is "in '<folder>'", with the path quoted inline, which makes the log hard to find. The notice about a former version that no Trash would take says it is kept "in your Wayfold folder", but the file starts with a dot, so file managers hide it. Users end up looking for a file they cannot see. Both messages should say plainly where to look.

String 255 and 256 currently end with "The log of Quillmere Wayfold in '%1%' has it" (or '%2%' with the count). The path sits in quotes in the middle of a sentence, where it is hard to read or copy. I want the sentence to finish first and the folder to follow on its own line after a newline. The placeholders stay as they are, %1% for the single case and %2% for the count case, so the callers probably need no change.

String 270 is the bigger problem. It says the former version is kept "in your Wayfold folder" under its name, and the MainFrame test currently expects the full path there. The new text has to say the file is at the top of the Wayfold folder and that names starting with a dot are hidden by file managers. It should also still tell the user that later former versions go to the same place. The test now expects only the bare name '.wayfold-former.a.txt' for %2%, not the full path, so whatever fills %2% has to pass the file name instead. That caller needs a look. The test should pin down the exact wording for that case.